Opening a project file whose columns hold the wrong storage type, such as a blob where a coordinate belongs, text in a floor's plan kind, or a fractional channel number, should fail cleanly with an out-of-range error. Such values should not be silently coerced into nonsense data. Damaged or hand-edited files need to be rejected predictably.

Today ProjectStore::load steps through the floor, bss, point and reading queries and reads each column with integer, text or similar accessors. SQLite's dynamic typing lets a column hold any storage class, and reading one through the wrong accessor coerces it quietly. A blob read as a double, or 36.5 read as an integer, probably turns into a plausible but wrong value instead of an error. The load already rejects some inconsistencies, such as a reading that refers to an unknown bss, but it never checks storage types.

I'll give Statement a check over the current row, driven by a compact string with one letter per column: integer, nullable integer, real (which also accepts integers), text and blob. Each loop calls it before reading the row (the reading loop only after reading its point id) and returns outOfBounds with the table, the row id and "type" when it fails. This is cheaper and more uniform than scattering sqlite3_column_type calls through every field read.

Reals have to accept integers because SQLite stores 1.0 as an integer under real affinity. Reading has one nullable column, so it needs the 'n' kind. The tests should corrupt one column each in point, floor and bss, a blob in point.x_m, text in floor.plan_kind and a real in bss.ch, and expect the "範囲外" message.